A dialog can cover the status window at the bottom of the screen, especially on small screens. Today a dialog is centred on the whole screen and ignores the status window. The dialog should sit above the status window, with both whole and in view, including the dialog's buttons. This must also hold when the status window grows.

Right now DialogWindow::Update arranges the dialog for the full screen height and centres it at Fl::y() + (Fl::h() - h()) / 2. StatusWindow::Update anchors the status window at the bottom with a fixed kStatusBottom gap. Neither knows about the other, so a tall dialog, a long menu for example, overlaps the status text. The fix has to be a shared plan of the screen. I want one place that knows where the status window's top is, how much room stays above it, and where a dialog of a given height centres in that room. The dialog should then be arranged with its Measure's screenH cut down to that room, so the arranger wraps or scrolls inside it rather than just moving the window.

In WindowConsole, ShowDialog has to pass the current status height, or 0 when there is no status window. ShowStatusWindow has to re-place an open dialog after the status window changes height. For that the dialog must keep its last view so it can lay itself out again. The gap under the status window should shrink on small screens. A test should check screens from 800x600 up with long dialogs: the dialog's top is at least 0, its bottom is no lower than the status top, and its width fits the screen.